Wide-string options hold UTF-8 text, but their length limit counts bytes, so a value with accented or other non-ASCII characters is rejected as too long well before it reaches its allowed number of characters. The limit should count characters, both when set in code and when read from an INI file, and the INI fuzzer should check it.

Today every text option gets a buffer of maximum length + 1 bytes, and assignText refuses anything whose byte length reaches text.size(). A wide option stores its narrow UTF-8 form, so one character can take up to four bytes and the byte limit cuts it short. I keep one buffer per slot, allocated once so pointers from Option_GetString stay valid. I size it at four bytes per character for OPTION_TYPE_WSTRING and record the character limit separately as maxChars. A charsOf helper counts bytes for narrow options and Text_CountChars for wide ones. That helper treats a malformed byte as one character, matching Text_Widen. assignText keeps the byte check and adds the character check.

The capacity() helper goes away, so both "too long" reports now print charsOf and maxChars. In the fuzzer, besides checking for termination within the buffer, I check that every loaded text value's charsOf stays within maxChars. I also add <cstring>.